The host simulator's sources mix brace styles and put single-statement bodies on the same line as their condition, for example `if (x == nullptr) return nullptr;` and `for (...) items.push_back(...);`. This makes diffs noisy and makes it hard to set breakpoints on early returns. Within each file it is not obvious which style to follow. I want the geometry host functions, and the sibling files, to follow one consistent layout. Function bodies should open their brace on its own line. Every `if`/`for` body should sit on its own indented line. Behaviour must not change at all.

Right now the geometry functions (hostSurface, hostQuilt, geometryItem, noSurfaces, visitSurfaces, the visit/ToGeomitem/IdGet handlers, modelitemIsHidden, solidOutlineGet and registerGeometryFunctions) open their braces at the end of the signature line. They also compress guards into one line: `if (area == nullptr) return found;`, `if (q->id == item->id) found.quilt = q.get();`, `for (const auto& s : surfaces) items.push_back(...)`. Some multi-line conditions already put their return on the next line, for example the `state->fails(...)` checks in quiltSurfaceVisit and surfaceIdGet. So even inside this file the same kind of guard is written two ways. That inconsistency is the actual problem. Nothing is broken functionally.

The goal is a mechanical reformat with two rules. A function definition's opening brace moves to its own line. The single statement controlled by an `if` or `for` goes on the following line, indented. I am deliberately not adding braces around those single statements. Adding them would change many more lines and is a separate style decision. Control-flow braces such as `if (...) {`, `} else if (...) {` and the `for (...) {` loops in solidOutlineGet keep their current form. The sibling files settle this: FunctionTable::find, HostEntry::call, SelectionStore::holds and the dialog helpers get the same treatment. One-line inline member functions like `add` and `remove` in FunctionTable stay on one line. geometrySubject here is also a one-liner with its body inline, so I leave it alone for the same reason.

Edge cases matter only in the sense of not altering semantics. Unbraced bodies are where a reformat can go wrong. The nested `for` inside `if (const GeometryArea* area = ...)` in solidQuiltVisit has to keep the `for` as the if's single statement, with push_back as the for's single statement, just re-indented. In geometryItem, the quilt loop assigns found.quilt on every match with no break, so the last matching quilt wins. I keep that exactly as it is rather than "improving" it while touching the line. Inside hostSurface and hostQuilt the early `return surface;` and `return quilt;` stay inside the loop body. The error messages, such as "with something that is no surface", stay byte-identical.

The long signatures that already wrap, like visitSurfaces, solidSurfaceVisit and quiltSurfaceVisit, keep their wrapping. Only the trailing `{` moves down. The SIM_HOST_FUNCTION macro in the header gets its continuation backslashes re-aligned to the wider column. That is whitespace only, but I need to be sure each line still ends in a backslash, or the macro silently truncates. The project's formatter configuration probably needs updating so these rules are enforced and later edits don't drift back. That file is worth a look as part of the same work.

Because no logic changes, there is nothing new to unit test. The existing host simulator tests should pass unchanged, and that is the real check. I'll build with warnings enabled so a misplaced statement shows up, for instance via misleading-indentation diagnostics. I'll also confirm that registerGeometryFunctions still registers ProSolidSurfaceVisit, ProSolidQuiltVisit and ProQuiltSurfaceVisit under their `_v` names through the macro.

Running the formatter over everything in one go is preferable to hand-editing. It keeps the result reproducible, and it means a reviewer can verify the change by re-running the tool and getting no difference. It does not require reading every hunk for hidden edits.